The command-line hatch tool always reads the typed interval as paper millimetres. A user on a scaled drawing, say 1/100, cannot give the interval in real-size millimetres the way the dialog's real-size box allows. The tool should accept a real-size interval through a `--real-size` option, with the same result as the dialog. `--count` should also report the drawing's scale and coordinate mode, so users can see what a typed interval becomes.

Right now ApplyOptions copies width and the two recolour switches from HatchOptions into HatchSettings, but there is no way to ask for a real-size interval from the command line. The dialog already has this, and HatchSettings now carries a realSize field. So I add a line that sets settings.realSize when given.realSize is set. The option still has to be parsed in the command-argument code, and that needs a look. The conversion itself should honour realSize. I'm not adding any new scaling logic here.

For --count, the interval's meaning depends on the file. I want a line after the solid count giving the scale from HatchGroupScale, the initial layer group, and whether CoordinatesOnPaper holds. I format the scale with AppendRealText into a buffer of size kMaxRealTextBytes rather than std::to_string, so it prints the way the rest of the exchange code writes numbers. The fuzz harness should also flip realSize from a spare bit of bytes[5]. A test should pin down that on a 1/100 real-size file, --real-size --interval=100 gives the same bytes as the default run, and the same as DirectConversion with realSize set.